The surge pages write every numbered text box as the literal pair of the "Text1" control-array name and a slot constant, and they do it dozens of times. This happens in the summary groups, the dependency tables, the enter questions and the filled rules. The repetition is noisy, and it is easy to mistype the array name in one place, which the compiler will not catch. I want one short way to refer to a Text1 box by its slot, used the same way on every page. The page's dependency accessor should also be callable on a const page, since it only returns a table.

Right now the slow-front page spells each summary box as a brace pair of "Text1" and a slot such as UrpSfPeInt. It does this in kSummaryBoxes and again at the tail of kResultArea. Each of the four entries in kDependencies repeats the pattern for the target box and for both range sources. The question lambda in EnterSlowFrontUrp builds an EnterQuestion around {"Text1", slot}, and EnableSlowFrontNext passes the same form as the .box of a FilledRule. The fast-front page and the range code do the same. Only the slot number carries meaning, and the string around it is boilerplate that can drift.

I plan to use a constexpr helper in frame, Box(slot), that returns the ControlRef for Text1 at that index. On each page I bring it in with using frame::Box. It has to be constexpr, because kSummaryBoxes, kResultArea and kDependencies are constexpr arrays, and RangeDependencies in the range code is a constexpr function that builds ue2 with it. It returns a ControlRef by value, so it drops straight into aggregate initialisers, including the nested source lists and the .box designated field. The Label4 and Command21 refs stay as they are. Only the Text1 pattern changes, and other arrays get no helpers of their own. I could have added a named constant for "Text1" instead, but that would still leave the pair spelled out everywhere. A per-page local helper would only duplicate the same thing on each page.

The second change is small. SlowFrontPage::Dependencies returns a span over a constant table and touches no state, so it should be const, and FastFrontPage::Dependencies the same. That changes the signatures, so the declarations in the page headers, and probably a base class or interface that declares Dependencies, need the same qualifier. Anything that overrides it or calls it through a pointer needs a look too. If there is a virtual in a base, every page's override must change at once, or the overrides will silently become new functions and the build will not catch it unless override is used.

There are a few edge cases. In kResultArea the boxes sit in a fixed order after the fourteen labels, and I must keep that order: PeInt, PpInt, PeExt, PpExt. In kDependencies the pairing matters. PeInt and PeExt both take from UrpSfPeRange1 and UrpSfPeRange2, while PpInt takes from UrpSfPpRange1 and UrpSfPpIntRange2 and PpExt takes from UrpSfPpRange1 and UrpSfPpExtRange2. A slip there would wire the wrong range result into the summary. The lambda captures mustRaise and takes slot as an int, and Box must accept that non-constant argument at run time as well as at compile time.

Other files follow the same sweep. On the fast-front page the summary, its two dependencies, the single EnterQuestion and the AllFilled call in EnableFastFrontNext all switch to Box. In the range code Ue2Row, PeResults and RangeDependencies switch to Box. They also pick up clearer parameter names and include the slots header explicitly, and the design file moves to a shared design kit. Those files need to include wherever Box is declared.

For tests, I would check that Box(n) compares equal to the explicit Text1/n ControlRef, in both a constant-evaluated context and at run time. I would also check that each page's Dependencies table has the same targets, sources and triggers as before, entry by entry. Finally, calling Dependencies on a const reference to either page should compile and return the same span.